The run-start declarations in the frontend header (checkDataFiles, checkDetectorInModel, detectorWarnings, runSimulation, kAsteriskLine and their companions) live in the global namespace. Meanwhile engine, dataset, results and run code is moving under kwd:: sub-namespaces, so these names can clash and the frontend stands apart from the rest. The frontend's public names should sit under kwd::frontend, and the header should still compile against the engine and dataset types now in their own namespaces.

Right now the header declares everything at global scope and names TZDXFile, tDetector and tParticleManager unqualified. That only works while those types are global or pulled in by a using somewhere. With the engine types moving to kwd::engine and TZDXFile to kwd::dataset, the bare names in these signatures stop resolving. I'll wrap the whole header, from kAsteriskLine through runSimulation, in namespace kwd::frontend. I'll spell the parameter types out in full as kwd::dataset::TZDXFile, kwd::engine::tDetector and kwd::engine::tParticleManager. I could put using-declarations in the header instead, but that would leak those names into every file that includes it. The .cpp files can use local using-declarations safely.

The definitions have to open the same namespace, or the linker sees a new set of global functions that don't match the declarations. The file that defines kAsteriskLine and runSimulation is the main one. It also calls kwd::ranks helpers, which move to kwd::run::ranks, and it uses dataset_text::gridText, which now needs the kwd::dataset prefix. The command-line file also needs wrapping and its own ranks calls updated. Tests and benchmarks that call these functions will need kwd::frontend qualification or using-declarations, so I'll search for every caller. The existing run-start tests should keep passing unchanged, apart from name qualification. A build of every target, tests and benchmarks included, will show any call site I missed.